Monsters are inert. They read their parameters and show an idle frame, but they never turn toward the player, chase, strike in melee, fire bursts of shots, take damage, die or leave a drop. Trigger floors also cannot bring them into play. Levels depend on these enemies, so right now a level has no opposition.

Monsters should aim at the player and pursue them. They should attack within melee reach or shoot in bursts with pauses between. A projectile hit should hurt them, and at zero hit points they should die, leaving a passable body and their drop and counting as a kill. A trigger floor should be able to spawn them (back) at their start.

Today `Monster` holds five `BehaviourState` members. Only chase is a subclass, `ChaseState`, and all it adds is patrol bookkeeping. Nothing ever moves a monster from one state to another. `currentPicture` just copies `state->picture`, checks it, and sets the radius. `BehaviourState` carries an animation, a sound, a frame index and a one-shot `latch`, but it has no operation that decides anything. So the monster has data for behaviour and no behaviour at all.

I could put one large switch over the current state inside `Monster`. I'd rather give `BehaviourState` a pure virtual `act` plus `enter` and `leave`, where `leave` by default stops the animation. Each state then becomes its own class, collected in a new MonsterStates header that also takes over `ChaseState`. `switchTo` calls the old state's `leave`, then the new state's `enter`. The shared building blocks live on `Monster` so every state can use them: distance as the larger of |dx| and |dz|, noticing, melee reach, the angle to the player, facing within 22 degrees, the player being 46 or more degrees aside, turning, wandering, reloading, shooting, and using the cell ahead.

Timing is the subtle part. An idle monster should only think when it is drawn, so `currentPicture` runs `behaviourStep` first. `activate` resets the burst pause to `burstPause * StepsPerSecond` (the pause is given in seconds), zeroes `shotsLeft`, resets `wanderCount`, and clears `inactive`. It then schedules `stepAction` on the monster's own action list, and `stepAction` drops itself once the monster is inactive again. A state without an animation, such as one where `flic` is null, would otherwise hand `currentPicture` a null picture and raise message 41. Instead the previous picture stays. `behaviourStep` refreshes the state's view angle only when there is a flic. It does nothing when there is no world or no object under the player code. That guard is what lets `player()` dereference `target()` inside the states.

Other pieces come with this. `interact` takes projectile hits on the monster, and `spawn` serves trigger floors. Doors and items need their own `interact` so shots and monsters can use or pass them. `BehaviourState` needs frame control: `startAnimation`, `atLastFrame`, `endAnimation`, and sound helpers. The constructor's state-member initialisers also probably need a look, because the member types change.

Tests should pin down these behaviours:
- a level without a player leaves monsters untouched and does not crash;
- `switchTo` runs leave before enter;
- `activate` sets the pause, shot and wander counters as described;
- a frameless state keeps the last picture;
- `die` leaves a passable body, places the drop and counts the kill once.